Several recognition test files each carry their own copy of the same steps: select only the top view and turn on the only-selected-views setting. The copies have already drifted in name and in order. The reaming split test should use one shared helper, so the setup stays the same wherever it is used.

In the reaming split test, FlaggedHolesAndRefusedDirectionsAreLeftAlone builds the top-only view restriction inline. It sets g_globals->settings.onlySelectedViews to 1, fills a COnlySelViewsListEx from the named views, marks item 0 as selected and writes the list to the part. The same sequence exists as a fixture member named allowOnlyTopView in the split chains tests and as allowTopOnly in the hole class stage tests. I am moving it into the recognition fixture header as a free inline allowOnlyTopView, placed next to toView, so no test has to derive from a particular fixture to use it.

For this file, that means including support/recognition_fixture.h and replacing the seven inline lines with a single call. The shared helper writes the list first and sets the flag afterwards. Both steps still run before split(), so I expect the order makes no difference, though I have not confirmed it. The existing assertions already cover the behaviour: split returns 0, the combined cylCount of crashed and necked is 4, and no bottom view is created.